Today the catalogue tool checks each profile's allowable stress only against fy / γM0. But the program compares that stress with stresses under unfactored, characteristic loads, so the load factor is never accounted for. Each source row should state its load factor and section factor. Rows whose allowable stress goes above what those factors, or fy / 1.5, permit should be refused. The written catalogue should show γF and γM0 next to fy, so every row records the basis of its allowable stress.

Right now WierszProfilu fills fixed column slots, and fy goes into r[18] by a bare index. The header in TytulyKolumn ends at "yc ceownika od grzbietu [mm]". The source has ten fields. The only check is NaprDop ≤ fy / kGammaM0, which lets through something like 227 MPa for fy 250. That is too much when the program checks stresses under unfactored loads. I am adding γF and γM0 as source fields, placed before the allowable stress, so a row has twelve fields. The check then requires both factors to be at least 1, the stress to stay at or below fy / (γF·γM0), and also at or below fy / 1.5. The fixed 1.5 floor matters because a row could declare γF = 1 and pass the first test.

In this file I add two header titles and write the factors into named columns 22 and 23. Column 18 also gets a name instead of a bare number, so all three slots the program never reads are defined in one place. The header titles and column indices have to stay in step; probably the catalogue's total column count already covers slot 23, but that needs a look. The tests should pin down that 166 MPa passes and 167 MPa is refused as above fy / 1.5, that rows with eleven fields are rejected, and that decimal commas in the factor fields are read.